Substring matching in the compact automaton is slower than it should be in a common case: every pattern that can complete is the same one, or one pattern ends where all the others begin with it, so those others can never complete. The scan should get faster in that case and give exactly the same results as before.

Today `podciagCompact` steps through `CompactState` with `stepCompact` for every byte. That stepping is general, but when the automaton reduces to a single chain its suffix links are just the one pattern's failure function. So I plan to detect the case in `buildCompactAutomaton` after `resolve`. I read `root.terminal` as the signal that only one pattern can complete, and `root.last` as its length; this reading is probably right but still needs a check. In that case I keep the pattern text and run a plain Knuth-Morris-Pratt loop that uses only a 32-bit failure entry per state. The single-pattern record must be reset on every rebuild so a stale one cannot outlive a new set of patterns. A length of 0 means the case does not apply.

I compute the failure function lazily, only as deep as the scan actually reaches, because the pattern can be long while messages end early. The entries for depth 0 and 1 are both 0. The vector is reserved to full length once, so growing it never reallocates. Tests should cover self-overlapping patterns (for example "aab" in "aaab"), a match that spans an input refill, a terminator resetting the depth mid-match, a set where one pattern is a prefix of all the others, and rebuilding with a different set.